The harmonic analysis page gets the numbers wrong. It treats all 126 samples of a record as one fundamental period, but the recorder takes 96 samples per period. Every THD, harmonic content, RMS and fundamental figure is therefore computed over the wrong window and smeared by leakage. The page should analyse exactly one real period of each record. It should also report what users ask for next: active, apparent and fundamental reactive power, power factor, displacement power factor, current K-factor and crest factors. It must state plainly which samples are analysed and that this is a once-a-second sample of one period, not continuous measurement.

Today the answer page calls AnalyseChannel from server/harmonics.h separately on channel B and channel A and gets a ChannelSpectrum for each. That spectrum covers the whole 126-sample waveform text. The footer says outright that the 126 samples are one fundamental period and that harmonics 1 to 31 are computed. The recorder actually samples 96 times a period, so a 126-sample window holds about 1.3 periods. The transform's bins then fall between the real harmonics, and THD and the per-order contents come out wrong even for a clean signal. The page also labels the fundamental column "amplitude", which is a peak value, sitting next to RMS figures. That mix is confusing.

The fix is to cut one true period out of the record and hand it to the power-quality analyser in the analysis library. I take pairs 1 to 96, which are analysis::kFirstPeriodPair onward for analysis::kPeriodSamples. I could simply change the period length inside harmonics.h, but that analyses each channel on its own. Active power, fundamental reactive power and displacement power factor need both channels in the same period with their relative phase, so a per-channel spectrum is the wrong shape. One CPowerQualityAnalyser::Analyse call on a PeriodSamples holding volts and amperes gives both ChannelQuality records and the cross-channel figures together. I keep the analyser as a function-local static const because it carries no per-request state. The scale factors now come from kTrendScaleB and kTrendScaleA in card/card_layout.h, so the page no longer depends on harmonics.h for them. I convert counts to volts and amperes before analysis, which means every figure on the page is already in physical units.

Several edge cases need care. A waveform text with fewer pairs than the period needs leaves the missing samples at 0 instead of reading out of range. A channel with no fundamental has an empty thdF. In that case the THD cell keeps its "no fundamental" text and the spectrum section keeps its note instead of a chart. The percent contents are computed only after that check, because they divide by harmonic[1]. Power factor, DPF, K-factor and crest factor are all optional, so a small Figure helper prints a dash when one is undefined instead of a meaningless number. The harmonic table derives its order count from the length of the vector it receives and no longer uses kMaxHarmonicOrder, because the number of orders now comes from the analyser as q.orders.

The visible page changes in several places. The summary becomes a helper that builds one row per channel. The fundamental column becomes "Fundamental (RMS)" and shows harmonic[1], and a new crest-factor column is added. A new power section shows P, S, Q₁ with its sign convention (positive when the current lags), PF, DPF and K-factor, each under its own id. The waveform chart's x-axis label states 96 samples a period and which samples are analysed. The footer note gets an id and states the 96-sample period, the 1-to-96 window and the order count. It also says this is not IEC 61000-4-30 class A gapless measurement, so nobody reads it as a compliance figure.

The test support that builds synthetic waveforms must generate its sines at 96 samples a period. Otherwise the test signal itself would leak. The answer-page test can then stop recomputing spectra through harmonics.h and check the rendered numbers directly.

The test should pin THD near 5.83% on both channels, given 3rd at 5% and 5th at 3%. RMS should be 100/√2 counts scaled for B and 200/√2 for A. With the current in phase, PF and DPF should print exactly 1.0000 and Q₁ should be near zero. P should be near V·I. The K-factor should follow (1 + 9·0.0025 + 25·0.0009)/(1 + 0.0025 + 0.0009). The crest cell should be present, and the period note should name the 1-to-96 window and harmonics 1 to 40.